The graphics code calls the host directly to look up GL entry points and to show its one user message. That ties it to the host. Tests have to supply fake host functions with those exact names just to link. The graphics layer should depend only on what the platform hands it. The show's entry point has to provide that before anything else runs.

Today the fbo and shader loaders fetch entry points through host_gl_proc_address. The TGA decoder reports a bad pixel depth through host_message_box. So gfx links against host symbols. The GL test file defines its own host_gl_proc_address, host_message_box and host_present to satisfy those references, and it keeps a present counter it has no real use for. I want gfx to receive a small table holding those two functions, installed once through gfx_set_platform. Gfx code then calls gfx_gl_proc_address and gfx_message_box, which forward to whatever was installed.

In main I build a static const table from the real host functions. I install it right after host_init_process, before options are parsed or any GL work starts. That way nothing in gfx can run before the table exists. The include switches from tools/os.h to os/os.h. The host header now declares host_gl_proc_address, host_message_box and host_present itself. Tests install their own table through a static initializer, with messages captured into a vector. A test should check that a bad TGA depth lands in that vector, and that FBO entry points still resolve.